Several GUI tests wrap the real registry store in small test doubles: one refuses key or value writes on demand, another counts every write. Each double re-implements the whole registry interface by hand just to pass most calls through. That boilerplate hides the one or two methods each test actually cares about. It also means every double has to be edited whenever the registry interface changes. The doubles should state only the behaviour they alter, inherit plain pass-through for everything else, and keep behaving exactly as they do today.

In this test, `RefusingRegistry` derives straight from `platform::Registry` and owns a `platform::RegFileRegistry store`. It overrides every method: `KeyExists`, `GetKeyNames`, `GetValueNames`, `GetValue`, `DeleteValue` and `LoadWarning` simply call the store. Only `CreateKey` and `SetValue` differ, by short-circuiting on `refuseKeys` and `refuseValues`. The device-window tests have a `CountingRegistry` built the same way around a `platform::Registry&`. The duplication is the whole problem. I want one pass-through base in tests/support, `testsupport::ForwardingRegistry`, that holds a reference to the inner registry and forwards every call virtually. Each double then overrides only what it changes and calls the base version to reach the store.

A template or mixin over the concrete store would also work, but `CountingRegistry` wraps an arbitrary `Registry&`. A reference-holding base covers both cases, and `CountingRegistry` can just inherit its constructor. The subtle case is `RefusingRegistry`, which owns its store as a member. The base is constructed before `store`, so `ForwardingRegistry(store)` binds a reference to an object that does not exist yet. That is fine only if the base constructor merely stores the reference and never touches it, so I need to keep that constructor trivial. The short-circuit order has to stay as it is: when refusing, the call must never reach the store. `DeleteValue` in the refusing double is not refused, so inheriting the forwarding version preserves that.

The new header joins the includes, and I'll sort the support includes alphabetically while I'm there. The existing tests should keep pinning the behaviour. A refused `CreateKey` or `SetValue` must return false and leave the file store unchanged, while reads and `LoadWarning` still reach the store. The write counter must still count `CreateKey`, `SetValue` and `DeleteValue` but not reads.